The full and lite editions each define a main window class named TfrmMain in the global namespace, along with free table functions. They collide and make sharing code between the editions awkward. Each edition's main window, and its tool window table, should live in its own namespace.

Today ToolWindowRows is a free function in the global namespace that builds a static vector of rows, each pairing a TfrmMain menu member such as mmiToolLongIntCalc with a factory like make<TfrmToolLongIntCalc>. The header grants it access as a friend. Now TfrmMain is moving into the workbench namespace, and the lite edition gets its own lite::TfrmMain. A global free function tied to one edition's private members no longer fits. I'm making it a private static member, TfrmMain::ToolWindowRows, the same shape MenuRows and ToolbarRows get, and dropping the friend declarations.

In this file I open namespace workbench after the anonymous namespace. That way the make helper stays file-local and the row table still sees TfrmMain's private members through the member pointers. The row order matches start-up creation and must stay unchanged. Call sites, tests and the main entry points now need using workbench::TfrmMain, using lite::TfrmMain or the qualified name. A build plus the existing window tests should confirm the Tools items still enable once their windows exist.